The start and end date editors in the e-Factura analysis window take the system short date format, but they do not take the system locale. If the format names months, the names can come out in a different language from the one the format belongs to. The same mismatch likely exists in other date editors. Date editors and date text across the app should all follow one consistent system short-date convention.

Right now the TfEfactAnaliza constructor reads QLocale::system().dateFormat(QLocale::ShortFormat) and passes it to setDisplayFormat on cxDateEditDataIncep and cxDateEditDataSfarsit. The editor's own locale is never set, so any month or day names in that pattern are rendered in whatever locale the editor inherited. That may not be the system locale the pattern came from. The export window repeats the same three lines, and the workbench hard-codes "dd.MM.yyyy". Other places format dates through QLocale::toString with ShortFormat.

Copying one more setLocale call into each constructor would fix only this spot and let the others drift apart again. So I'm moving the rule into one shared helper in nax: it sets the editor to the system locale and then applies the short format. Every date editor calls that helper, and text formatting goes through a matching shortDate that returns an empty string for invalid dates. A test should check that an editor gets both the system locale and the short format, and that an invalid date formats to empty.